When the ropes window moves, is re-placed, or gets raised, it can end up covering the floating numbers window, so the moving bell numbers disappear behind the ropes. The numbers should always stay visible in front of the ropes window, wherever it goes.

MainWindow::CreateRopesWindow fills in a hooks struct for RopesWindow: a popup callback and a tip callback giving RopeTip(bell). Nothing tells MainWindow when the ropes window has been positioned or brought forward. Stacking is therefore left to the window system, so a freshly placed ropes window can land on top of numbers_. I am adding a placed callback to the hooks so RopesWindow reports each time it finishes placing itself. The callback raises numbers_, which keeps the ordering decision in MainWindow, the owner of both windows, rather than letting RopesWindow know about the numbers view.

The numbers window may not exist yet, or may be hidden. So the callback checks both numbers_ and isVisible() before raising, to avoid raising a hidden window. RopesWindow needs the new placed member in its hooks type, and it must call it after every move or raise. That includes the first show, which may happen inside the constructor, before numbers_ exists. The views/numbers_window.h include is needed for isVisible and raise. A test should check that after the ropes window is placed, a visible numbers window is above it, and that a hidden or missing one is left alone.